The Web page can only export raster pictures, PNG or WebP at 1x, 2x and 3x, shown through three markups. Users who want buttons that stay sharp at any zoom have to export a pile of scaled bitmaps. Others would rather have no pictures at all, just buttons drawn by CSS with real, selectable text. The page should offer SVG as a third picture format, written once whatever scales are ticked, and two live CSS markups, a page and a snippet. Controls that a choice makes pointless should grey out so the user is not misled.

The page today builds a "Pictures for the Web" frame with two radio buttons, PNG and WebP, side by side on the first row. On that same row sits a Palette checkbox at x 148. The second row holds a "Scales:" label and three scale checkboxes starting at x 56, 48 apart. `follow` checks the radio button that matches `web.format`, enables Palette only for PNG, and ticks the scale boxes from `web.scales`. The markup combo lists three entries, and their index is cast straight to `editor::WebMarkup`.

The state side is gaining `WebFormat::svg` and two markups, `livePage` and `liveSnippet`, appended after `imgBundle`. Because the combo index is cast to the enum, the two new items must go at the end in that exact order: "Live CSS page" and then "Live CSS snippet". Rebuilding the combo from an explicit table would also work, but the cast already depends on order, and appending keeps it correct without touching the signal code.

A third radio button will not fit on the first row with Palette at x 148 in a 216-wide frame. I narrow PNG and WebP a little, put SVG at x 142, and move Palette down to the start of the second row. That row then needs room, so I drop the "Scales:" label and shift the three scale boxes to x 80 with a step of 44 and width 42. The labels "1x", "2x" and "3x" say enough on their own. The SVG button gets the object name `WebFormatSvg`, which the test clicks. Its `clicked` signal emits `formatChosen(state::WebFormat::svg)`, just as the other two do.

In `follow`, the greying rules are the main work. A live markup draws its buttons with CSS, so while one is chosen no picture format, Palette or scale means anything. I use `editor::liveMarkup(web.markup)` rather than comparing two enum values here, so the rule stays in one place on the editor side. Palette stays PNG-only and is also off when the markup is live. The scale boxes are off when the markup is live or the format is SVG, because one SVG file serves every scale. Their checked state still follows `web.scales`, so the user's choice comes back on switching to PNG or WebP. Going from a live markup back to a picture markup re-enables everything through the same call, with no extra state.

Other parts still need a look. `encodePictureSet` has to write the SVG once, at the first scale, which is what its new `atScale` and `filesPerButton` suggest. The markup generators need the live variants. The size report should measure the live button, whose width follows the inscription. The header comment for `WebPage` and the new `svgButton` member go alongside this code.

A test should pin down several things. Clicking `WebFormatSvg` sets the format to SVG and disables `WebScale2`. An SVG export writes the four pictures and the page, with none at 2x, and the sprite starts with `<svg ` and is referenced from `button.html`. Choosing the live snippet at index 4 disables `WebFormatPng` and yields markup that begins with a style block. A long label widens the reported size. Exporting the live page at index 3 writes only `button.html`, which contains an `a` element of class `bvl`. "Open" then launches that file.